The main window's class and its public entry points still carry form-designer names: Form1, PushButton7_Click, PushButton4_Click, ListView1_OLEDragDrop, and so on. The members behind them are named the same way, m_pushButton1, m_frame5, m_text1. Nobody reading the tests or the window code can tell what "button seven" does without looking it up. The window and its actions should be named for what they do: the samples button loads samples, the folder button adds a folder, and so on. Behaviour must not change at all. The samples tests must keep passing exactly as they are.

The window class is Form1. Its public actions are PushButtonN_Click methods plus ListView1_OLEDragDrop, and its controls are members like m_listView1, m_pushButton7, m_frame5, m_option1 and m_text1. The tests call these directly. In this samples test file every case does `Form1& form = fixture.load()` and then `form.PushButton7_Click()` to load the sample files. The numbering says nothing about the behaviour, so each test reads as a riddle.

I'm renaming the class to MainWindow, and each action after what it does. PushButton1 becomes addFiles, PushButton2 startOrStop, PushButton4 addFolder, PushButton6 clearList, PushButton7 loadSamples and PushButton9 chooseOutputFolder. The drop handler becomes addDropped. The private members follow the same scheme, for example m_jobListView, m_samplesButton, m_saveOptionFrame and m_progressBar. The private methods optionClick and text1Change become outputOptionClicked and outputFolderChanged. This is a pure rename, and no logic moves.

One option is to keep the old names as aliases during a transition. I'd rather not. The class and its methods are only used inside the project and its tests, so a single clean rename costs less than keeping two vocabularies alive.

The one thing to watch is the widget object names. The tests still look controls up with findChild using strings like "ListView1" and "Option1", probably for accessibility and UI tests. I'm leaving those object names as they are. The rename only touches C++ identifiers, not the QObject names that lookups and possibly saved state depend on. Otherwise those lookups would silently return null.

The connect calls also need updating: every &Form1::... pointer becomes &MainWindow::..., or the build breaks. The same goes for the constructor and destructor definitions, the list of widgets captured into m_designedBelow, BarDisplay's reference to the progress bar, and every test that names the class. In this file that covers several spots:
- the start-up snapshot test
- the kept-and-gone case
- the no-record case, which also builds a form directly with std::make_unique<MainWindow>(absent.services())
- the reload-after-change case
- the fresh-store case

Other test files need the same treatment, such as the installed-samples test and the accessibility test that calls addFolder. I'll grep for any remaining Form1 or PushButton identifiers afterwards, including docs and comments, since those still need a look.

For tests, the existing assertions are the check, and they must not change. Loading samples still fills jobs() with exactly the recorded files. Re-running still adds nothing and asks again, and a Yes answer opens the folder. A case-differing duplicate already in the list is kept next to the sample. A missing snapshot record, whether empty or absent, adds nothing but still asks OpenSamplesQuestion. If all of these pass with only the names changed, the rename preserved behaviour.